On x86-64 CPUs that have AVX-512, the plasma painter still runs its SSE2 loops. Those loops do the palette lookups pixel by pixel. The painter should use the wider vector units where the CPU offers them, so frames paint faster. The output must stay identical byte for byte to the reference painter. The tests and benchmarks should report which path was taken.

Today the header's PlasmaPath enum has only kScalar and kSse2. The x86-64 library always ends up on SSE2, which does the 32-bit index additions four to a vector, and the tests assume exactly that. The table lookups are the remaining per-pixel cost. AVX-512 with VBMI byte permutes can do those lookups over three 256-byte planes, 64 pixels at a time. I plan to add kAvx512 = 3 in the x86-64 library only and select it at the first call when the CPU supports it. I prefer this to widening the SSE2 code because SSE2 has no byte permute to do the lookups. The header comment has to say which builds and CPUs each path covers.

The i386 library must never report AVX-512 as runnable. Every path has to compute the same indices and flag the same pixels. The leading columns, where sums may be negative, probably need their fixed-point U stored explicitly in the strip rather than recomputed. Outside the header, PathName needs the new case, and the benchmark needs a case that forces SSE2 so the paths can be compared. Tests should pin down three things. On x86-64 the chosen path is the widest one that runs. On i386, kAvx512 is reported as not runnable. Each runnable path matches the reference byte for byte.